Today the save routine picks its behaviour from a bare integer mode. Callers such as the input window's save and print commands pass 0 or 3, and nothing says what those numbers mean. A wrong or unknown number compiles without complaint. Each caller should name the kind of save it wants, so the intent is readable and mistakes are caught at compile time.

Right now InputWindow::SaveCommand calls services_.SaveAllFiles(0, true), and PrintCommand calls SaveAllFiles(3, false) when the window has changes. Inside FileSave::SaveAllFiles these numbers mean different things. Mode 3 skips the read-only refusal and returns before any working copy is written, so it only commits to memory. Mode 1 asks for a target file, and GetStartingLocationSaving treats mode 2 as "choose other tables". Mode 0 is the plain overwrite. None of this shows at the call sites, and any int is accepted.

I'll give each value a name in a scoped enum: Overwrite, SaveAs, OtherTables and MemoryOnly. SaveAllFiles and GetStartingLocationSaving will take the enum, and every caller has to switch over with them. That means this file, fMain's menu actions, the recursive call inside SaveAllFiles, and the open/save tests. A scoped enum is better than a list of named int constants because it also rejects stray numbers at compile time. The existing tests should keep checking the same outcomes. An overwrite save of an unchanged table must still leave the file byte-identical.